The auction window's OCR test cannot check two of its captions. "Search" and "Bid" are the smallest words in the window, and tesseract does not read them back, so the test leaves them out and says so in a comment. The same OCR plumbing is also copied by hand into at least one other caption test: probing for tesseract, enlarging the frame, writing a file, and piping tesseract's output back. I want the auction test to expect every tab and button word, "Search" and "Bid" included. I also want the OCR step shared so the caption tests read screens the same way.

Today the auction test's ReadWindow clears the device, draws the window, and reads back the buffer. It then builds an image twice the frame's size by nearest-neighbour copying, forcing alpha opaque. It writes that image as a 24-bit BMP into the fixture's temporary directory and runs tesseract with --psm 11 through popen. A local ReadAll helper collects the output. SetUp skips when a shell probe for tesseract fails. The readable-caption test carries a near-identical ReadAll, probe, 2x enlargement and BMP/popen sequence. Two private copies already drift apart in small ways, such as the file name and how pixels are fetched.

The need is that "Search" and "Bid" do not come back from that pipeline. The existing comment puts this down to their being the smallest captions of the window. Plain doubling of a coloured frame is evidently not enough for tesseract at that size. The comment talks of needing a larger face or plate, but I would rather improve how the frame is prepared for the reader than resize game art just to satisfy a test. A preparation that keeps only the bright text strokes and hands tesseract a clean greyscale image should recover the small words.

So I move the OCR step into a shared test kit. One call reports whether tesseract is available, and SetUp uses it instead of std::system. The other, ReadBrightWords, takes the ARGB pixels, width, height and a scratch path, and returns the recognised text. Both caption tests then call it, passing a .pgm path in their temporary directory; the readable-caption test passes picture.argb with picture.width and picture.height. This removes the duplicated helpers and the cstdio, cstdlib and fstream includes. In the auction file it also removes the ImageWriter include, though the other test still uses mkdata images for its cuts. The alternative of tuning each test's own enlargement separately would keep two pipelines diverging, and any fix would have to land twice.

Edge cases matter here. The shared reader has to cope with tesseract being missing or failing to start; returning empty text is fine, because the expectations then fail loudly instead of crashing. Alpha in the read-back pixels should not matter, since the old code forced opaque and a bright-words reader works from brightness. The scratch file must live in the per-test directory so parallel runs do not collide. Changing the preparation could also shift what the readable-caption test reads, so its words still need a look once it runs through the kit.

The test should pin down the full word set: "Search", "Bid", "Buy out", "Interest", "Similar", "Claims", "Weapons". The failure message should keep printing the whole recognised text, so a miss shows what tesseract actually saw. The skip when tesseract is absent should stay, so machines without it still pass.